On the product-entry screen, the pending-lines grid still lets an operator change the quantity or the prices of a line, or delete it by double-clicking, after another station has already confirmed that line. The confirmed stock entry is then altered or removed without anyone noticing. Edits and deletions should only touch lines that are still pending. When a double-click deletion finds the line already confirmed or removed, the grid should refresh and the operator should get a short message explaining this.

Right now the three editable columns of the pending grid (QUANT, PRECOCOMPRA, PRECOVENDA) run updates on entradaprod filtered only by COD. The double-click handler calls entrada::excluiLinha, which deletes by COD alone and returns nothing. The grid is a snapshot, and another station can confirm a line (CONFIRMADO becomes 'S') after this screen loaded it. An edit or delete from here then lands on a row that is no longer pending.

The simplest guard is to put the condition in the SQL itself: add CONFIRMADO='N' to each update and to the delete. The database decides atomically, so I don't need a separate read-then-write, which would still leave a race. For the delete I need to know whether the row went away, so excluiLinha returns bool from rowsAffected() == 1. The header comment documents false as "no longer pending". The handler always calls abrePendentes() so the stale row disappears either way. When nothing was deleted, it shows an information dialog under entrada::TituloEntrada: "Esta linha já foi confirmada ou excluída em outra estação." The editable-column updates fail silently. Their feedback path is probably decided by the grid code and still needs a look.

The test should mark a pending line as confirmed behind the form's back and then double-click it. It should check that the entradaprod lines are unchanged, that the last dialog text matches the message, and that the refreshed pending grid has one row fewer.